Each time a sprite is drawn, its anchored placement is worked out twice: once to decide whether it is visible and again to place it. That means summing the positions and translations twice and asking the anchor parent for its offset twice per draw. Drawing should compute the anchored position once and use that same value for both the visibility check and the placement. Visible output, culling decisions and integer rounding must stay exactly as they are. Public placement queries such as the top-left and bounds lookups should keep their current results.

Today `Sprite::Draw` first calls `IsVisible`, which goes through `GetScaledBounds(true)` and then `ObjectPlacement::GetTopLeft` with translations. That path sums `positions`, calls `GetAnchorOffset`, which may call `anchorProvider->Censor`, and sums `translations`. Draw then calls `GetPositionAndTopLeft`, which repeats all of this. The two paths also add the terms in a different order. `GetTopLeft` adds anchor plus translation onto the sum, while `GetPositionAndTopLeft` adds sum, anchor and translation left to right. So in float the culling rectangle could, in principle, sit a hair off the drawn position.

I want to split placement into two steps: one that returns the anchored position, and one that turns a given position, width and height into a top-left corner, rounded when `integerPositions` is set. The existing private `Round` then becomes part of that second step. `GetTopLeft` and `GetPositionAndTopLeft` both become thin wrappers over these two steps, so they share one formula. Draw computes the position once and hands it to `IsVisible`. `IsVisible` then needs the scaled size on its own, so I am pulling that out of `GetScaledBounds` and reusing it there. I prefer this to caching the position inside the placement, because an anchor parent can move between calls and a cache would need invalidating.

Visibility uses the scaled size while drawing uses the unscaled width and height, so the top-left has to be computed twice from the one position. That is cheap. Rotated or mirrored sprites still return true before any bounds work. Tests should check that Draw queries the anchor provider once per draw. They should also check that culling at the edges of the visible world is unchanged, and that rounding with `integerPositions` on and off matches the earlier results.